Export options are assembled from the settings by hand inside the command-line export. The editor's own export needs the same options: the PDF information texts, picture quality and Word column count. Building them in two places lets the two drift apart. One shared way to get them from the settings is wanted.

Today runExport builds an exporting::ExportOptions itself. It fills pdf.information from pdf::pdfInformation, pdf.imageQuality from pdfImageQuality and wordColumns from the settings. The new main frame will also export and would have to copy those lines. So I am moving the mapping next to ExportDocument in the exporting code, as a function that takes settings::SettingsValues and returns the options. The command line then calls it. Only the fields that come from settings belong there. The page images and the report stay with the caller, because they depend on the context, such as the --image-dir lookup. I also reflow exportWriterAvailable, but its logic stays the same.

The header needs the declaration. It probably also needs settings::SettingsValues to be visible there, which I still need to check. A test should check that each settings field lands in the matching option, and that an export from the command line produces the same options as before.